When the event loop ends because Windows itself delivered a WM_QUIT, the window manager's ZAF_EXIT handling posts another WM_QUIT. That extra message stays pending on the thread, so the next modal loop on that thread ends at once. A WM_QUIT from Windows should be consumed without being re-posted. An exit the program requests itself must still leave a WM_QUIT behind for the loops outside.

At present ZafWindowManager::Event handles ZAF_EXIT by always calling PostQuitMessage(0) and answering ZAF_EXIT. That is correct when the program puts the exit itself, because outer loops need to see a WM_QUIT. When the ZAF_EXIT was produced from a WM_QUIT that Windows delivered, though, that quit has already been taken off the queue. Posting a fresh one leaves a stray WM_QUIT behind, and it ends whatever loop runs next on the thread. The event record carries the OS message in event.osEvent.message, so I can skip the post when that message is WM_QUIT. This is simpler than tracking state across loops or draining the queue afterwards. I also need to update the header comment so it says ZAF_EXIT posts WM_QUIT unless it came from one.

The existing test only pumps the queue after a program exit. I will widen it to cover both paths. After a put ZAF_EXIT, Control returns ZAF_EXIT and a WM_QUIT is still pending. After PostQuitMessage(0), Control again returns ZAF_EXIT, and no WM_QUIT remains on the queue. A shown frame keeps the loop running and is closed at the end of the test.